Every call into the performance module builds a fresh packed search, so its node storage, groups and matcher buffers are allocated again and freed at the end of each call. Repeated small calls should reuse that storage across calls. A large or failed call should still hand its memory back afterwards.

Right now PackedCompetition owns its PackedNodes, NodeGroups and BlockMatcher by value, and constructs packed_ from model_params.num_features. So every run_performance call pays to allocate all three and frees them when it returns. That is wasteful when a caller issues many small calls. My plan is to move the storage into a SearchWorkspace that the module keeps between calls, and have the competition hold references to it. PlainCompetition has to accept the same argument, because NodeCompetition can be either type. skipped_share can simply use a local workspace.

A reused workspace carries state over from the previous call. The constructor therefore resets packed_ to M and reselects the matcher kernel from select_match_kernel(). The kernel choice used to happen only in BlockMatcher's constructor, so BlockMatcher needs a select method. groups_ is already reset in the constructor. trim() clears the workspace once packed.slots() exceeds 1024, so one large call does not pin its memory.

If a call throws, the workspace may be left half-built. A guard in the module compares std::uncaught_exceptions() at construction and at destruction, and on failure replaces the workspace wholesale. This relies on calls into a module never overlapping, which still needs a look.

Tests should check three things. Back-to-back calls with different M give the same results as fresh calls. Memory above the threshold is released. A throwing call leaves the next call correct.